Turning UTF-16 text into UTF-8 is written out by hand in more than one place: the UTF-8 branch of EncodeOriginal, the repair tests' helpers, and a strict-decoding helper that borrows EncodeOriginal just to get UTF-8. These copies should share the one conversion the platform layer offers. EncodeOriginal also has a flaw. When it meets an unpaired surrogate it returns false, but the bytes it wrote before that point stay in the caller's string. On failure it should leave the output exactly as it found it.

Today the UTF-8 branch of EncodeOriginal walks the UTF-16 units itself. It joins a high surrogate with a following low one, returns false on any other surrogate, and pushes one to four bytes straight into `out` for each code point. Because it writes as it goes, a lone surrogate partway through leaves the earlier characters' bytes appended, even though the call reports failure. The other encodings below this branch are meant to produce bytes that read back as the text, so a half-written result on a false return is misleading. Callers that try several originals in turn could also pick up leftovers.

I want the surrogate pairing and byte layout to live in the platform Unicode helpers, so I use pf::ForEachCodePoint and pf::AppendUtf8 from platform/unicode_text.h. The callback tells me whether a unit was lone. I clear `whole` on any lone unit, build everything into a local string, and append it to `out` only when the text was whole, returning `whole`. I keep EncodeOriginal strict rather than switching it to the lenient converter, because its contract is exact round-tripping. Places that only want UTF-8 for display or comparison, such as the test helpers and the strict-decoding helper, can call platform::Utf8Lenient and Utf16Lenient instead of going through EncodeOriginal. The empty-text early return stays as it is.

Tests should check the following cases. A surrogate pair encodes to four bytes. A high surrogate at the very end, a high surrogate followed by a non-low unit, and a bare low surrogate all return false. In each of those failing cases a non-empty `out` must come back unchanged. Text without surrogates should still produce the same bytes as before.